The vector-kernel test that checks results laid out in a strided buffer says the same thing twice. A predicate on the Spread fixture decides which slots are elements, and a separate loop checks the element values through At(). The two pieces could drift apart without anyone noticing. I want one readable check that compares each slot of the destination exactly once, against either its expected value or the sentinel. The test must still verify the same layout as strictly.

Today the check lambda makes two passes. The first loop walks every slot of dst.storage and requires that anything IsElement rejects still holds kSentinel. The second loop walks i below kCount and e below 3 and compares dst.At(i, e) with expected(i, e). The layout rule lives in two places: the modular arithmetic in IsElement, and the index formula in At. I'd rather derive everything from the slot index k in one loop. For each k, byte is k*8 modulo kVector, i is k*8 divided by kVector, and e is byte divided by kElement. The slot is an element when i is below kCount, e is below 3 and byte is a multiple of kElement. The slot must then match expected(i, e) when it is an element and kSentinel otherwise. I can then drop IsElement from the fixture.

I checked that this matches the old rule exactly. Because kVector is 56, i below kCount is the same as k below kCount*kVector/8. With byte a multiple of 16, e below 3 is the same as byte below 3*kElement. Element k also equals (i*kVector + e*kElement)/8, as At computes it. The tricky slots are the 8-byte holes between elements, the tail slot at byte 48, and the two extra slots past the last vector. All of them come out as gaps. The failure message now names the slot k instead of "gap k" or "i,e".